On leaf pages, a run of cells freed one after another into the unallocated gap leaves several old block headers that name the same end and the same next block. Today those headers count as record boundaries only when partial-record recovery is on and happens to rebuild a row between two of them. Otherwise, any reader that reads a record across such a header runs past it. Separately, a rebuilt row that the writer later refuses, because a lost field left a NULL, still claims its bytes, so a whole cell lying inside it is never offered. Both should be fixed.

Right now `RebuildGapChain` does all the gap work in one place, and only inside the `RecoveryMode && TryPartialRecords` branch of `FreeSpaceScan`. It scans the gap for header-shaped bytes, skipping the stale cell-pointer range, text that is not a header, and blocks that do not run past the gap. It sorts them by end, next and place. For each neighbouring pair with the same end and next, at least six bytes apart and not inside `Written`, it calls `RebuildFreeblock`. Only if `RowsAdded` moved does it push the two offsets into `BlockHeaders`. So the proof that those bytes are headers depends on a rebuild succeeding, and it arrives late, during the partial pass.

That coupling is wrong. Two headers naming one end and one next block, at least four bytes apart, are already a merged block's headers. They were written after every record whose bytes hold them, whether or not we can rebuild the cell between them. I will split the work. A new `FindGapChain` fills a member `GapChain` and records every such pair in `BlockHeaders`. `FreeSpaceScan` calls it for every leaf page, before the partial pass, on the clear run that reaches the content-area top, using the same top computation as the later loop. A single header proves nothing, because any integer or BLOB can look like one, so the pair requirement stays. The proof threshold is four bytes, since a cell is at least that long and closer headers overlap. The rebuild keeps its six-byte minimum.

`RebuildGapChain` then loses its stale range arguments and just walks `GapChain`. I will add a guard that skips pairs falling outside the `[gapFrom, gapTo)` it is handed, in case the run the partial loop finds differs from the one the search used. `GapChain` is cleared per page in `FreeSpaceScan` and again at the top of `FindGapChain`. That way an early return (gap too short, run out of bounds, fewer than two headers) cannot leave the previous page's chain behind. The header declaration and the `BlockHeaders` comment must be updated to match, and `GapHeader` moves out to the class.

The second problem is in `Written`. `RebuildFreeblock` and the live-copy and cell paths in `FreeSpaceScan` mark bytes as written whenever `RowsAdded` moves. But a row handed over can still be refused for a NULL that stands for a lost field in a column every live row fills. Such a row should not shadow a cell that stands whole inside it. I will add a `RowsKept` counter, bumped in `Populate` only when `!nullLost`, both on the `Handed` path and after `WriteRow` succeeds. Every place that pushes to `Written` will then test `RowsKept` instead. In the live-copy branch the `continue` still keys on `RowsAdded`, because the copy was read either way; only the byte claim moves to `RowsKept`. I still need to check whether other callers of `Populate`, or other counters read after `Written`, assume that `RowsAdded` movement means bytes were claimed.

Edge cases: pairs whose headers lie inside a record already rebuilt still get into `BlockHeaders`, which is correct because they postdate it. Duplicate pushes are avoided by the existing `std::find` check. Non-leaf pages get no chain. Turning recovery off no longer removes the boundaries.

Tests should cover a leaf page with three freed cells merged in the gap and the top later reused. With partial recovery off, a record read across one of those headers must end there. With it on, the middle cell must still be rebuilt. A single stray header-shaped integer must not end a record. A rebuilt row refused for a lost NOT NULL field must leave an enclosed whole cell to be recovered.